Sorting a long list of resources by their Chinese names runs entirely on one thread, so it is slow for large libraries. The work should be spread across several threads, both preparing the names for comparison and the sort itself. The resulting order must be exactly the same as today's single-threaded sort, including the order of items that compare equal and the behaviour with a comparison that is not a proper ordering. Users must never see a list come out in a different order depending on how many threads ran.

Today `IChineseStringHelper::sort` hands the whole `QVector` to a private `sortRange`. That function is a quicksort. It orders the first, middle and last items and takes the middle one as the pivot. It partitions around that pivot, recurses on the smaller part and loops on the larger one. It is not stable, so the order of equal items depends on exactly which swaps happen. The header also promises that a `lessThan` which is not a strict weak ordering cannot push it past the ends of the range. Any faster version has to keep both properties.

That rules out handing the work to `std::sort` or a parallel merge sort. Either would reorder equal items differently, and `std::sort` gives no guarantee at all with a bad comparator. Instead I split one step of the existing loop into its own function, `partitionRange`, which works on `[start, end)`. For ranges of up to three items it just puts them in order and returns -1. Otherwise it places the pivot in its final slot, with smaller items before it and greater ones after, and returns that slot. After a step, the two sides are disjoint and each is sorted on its own. So a caller can partition a few levels and hand the parts to different threads, and the result matches the sequential run exactly.

`sortRange` then becomes a thin loop over `partitionRange`, and I make both public so a threaded caller can use them. They take a raw `T *` instead of `QVector<T> &`. Non-const `operator[]` on a `QVector` checks for detaching on every access, which I do not want from several threads at once. `sort` takes `items.data()` once, which detaches a single time up front.

Some edge cases need care. A -1 return for two or three items does not mean nothing happened, since the items were already swapped into order, so callers must treat it as "this range is done". The pivot can land at `start` or at `end - 1`, leaving an empty part on one side; that is fine because spans under two return at once. I keep the `low < last` guard and the `low < high` checks exactly as they are, so a bad comparator still cannot walk outside the range.

Preparing the keys also has to be split. `SortKeys` today compares two names within one object. I add a static `compare` that takes a name index from each of two `SortKeys` objects, so each thread can build its own set of keys. It must give the same sign as `compareKeys(makeKey(a), makeKey(b))`. The member `compare` should probably just call it with `*this` on both sides. That definition, and the threaded caller that builds keys in parts and farms out the partitions, still need writing in the source files. The encoding that keys rely on must also stay identical to the codec's, including characters it encodes to nothing; the code-page table is changing alongside this for that reason.

Tests should pin a few things down. A sort done by partitioning and then sorting the parts separately, in any order, should equal plain `sort` on the same input. The input should include many equal keys and a comparator that is not a strict weak ordering, and checks should confirm no access goes out of bounds. Comparing name a from one `SortKeys` with name b from another should match the result when both are added to a single `SortKeys`. And `partitionRange` should leave every item before the returned slot not greater than the pivot and every item after it not smaller.